When writing a save file to an SRAM slot, the slot's present save should be kept first, and the file should be sent only if that copy holds something. If the write or a later check fails, the job's final verdict should say where the earlier save is kept. Today it either claims the slot is unchanged or says nothing about what is left.

Right now JobRun::run appends "; " plus unchanged_ to the verdict only when the failing step doesn't write the target, or when it writes but never started. JobRun::fail always appends unchanged_, and its comment assumes it is called before the writing step. The new send flow breaks that assumption. It keeps the slot's save, writes the file, then reads the slot back and compares. A read-back step or a fail() after the write would then either wrongly claim "slot N was not changed" or give no hint where the old contents went.

So I'll have the object remember that a writing step ran, in a wrote_ flag. It is set even when that step fails, unless it never started. I'll also let the caller supply a note through noteAfterWrite. A private failureTail() picks the tail: unchanged_ before any write, otherwise the note, or nothing if there is no note. Both run() and fail() then share that one rule. Tests should pin three things: a failure before writing still says unchanged; a failed write, or any later failure, carries the note; and with no note, the claim about the target is simply left out.